When a component is renamed, the model checks whether any formula would change meaning. Today that check compares formulas only by token text. If the same name is written several times, or a rename makes two names coincide, it can miss a reference that now points somewhere else, or blame the wrong one. The refusal message names only a bare token, not the component or formula. After each update, listener registrations are rebuilt by walking every token of a component, which is costly in large models. Renames should be judged reference by reference, with a message naming the owning component (unnamed ones by their default name), and re-registration should touch only what the update concerns.

Right now `getBindings` gathers every token of `getBoundExpressions` into a map keyed by token text. `firstMovedToken` compares two such maps from before and after an edit, using a `live` predicate and an `exempt` predicate to excuse removals and the renamed component. Keying by text is the weak point. One text written in two formulas, or twice in one, collapses to one entry. A rename that rewrites B into an existing A leaves two references under the single key "A", so the map cannot say which occurrence changed what it denotes. The result is also only a token string, so the message cannot say which formula or which component is affected.

I want to read each formula as its text plus its tokens in written order, each paired with what it resolves to. `Expression::appendTokenSequence` and `getResolvedComponent` give me exactly that, and `readFormulas` builds it. An edit that renames or qualifies tokens rewrites them in place, so the k-th token before and the k-th after are the same reference. `firstMovedPosition` can walk them in parallel and return a (formula, position) pair. With that pair a caller can quote the formula text and point at the reference. The two predicates fold into one `Kept(was, now)`, so each caller states its own rule: a token may go from nothing to the renamed component, or from it to nothing when texts stay unchanged.

There are edge cases. A null expression still gets an empty reading, so formula indices stay aligned between before and after. If a formula's token count changed, which no rename produces, the position pairing is meaningless, so I fall back to a comparison by token text within that formula. A kept text keeps its meaning, a vanished token's target must be denoted by some token of the new text, and a new token must denote something the old text did. If the number of formulas differs, I compare only the common prefix.

The dynamic_cast-based `meaningBindings` helper on the model side special-cases a reaction whose rate a kinetic law composes. It should become a virtual `getMeaningFormulas`, defaulting to `getFormulaExpressions`, which a reaction overrides to skip the composed rate. The reaction part still needs a look when I write it. `firstMovedLawVariable` should take the before and after readings and the variable names as arguments rather than casting and recomputing them. The owner description in the message becomes a virtual `describeExpressionOwner`, defaulting to type plus quoted name, or `getDefaultName()` when the name is empty. The symbol table probably also has to admit that an unnamed reaction is keyed by identity, not by the default name its texts write.

For listening, `syncListening` re-registers from every token, which is too much after a single update. I'll add `syncListeningAbout`, which takes the affected components and names. It re-registers only tokens written with those names or bound to those components, and releases any listed component or name no token still holds. It relies on the expressions answering such queries cheaply (an equation indexes its terms). It does nothing while notifications are deferred, because the bracket's end syncs everything, and nothing outside a model.

Tests should cover these cases. A rename that captures one of two same-text references must be refused, with the reported position on the right occurrence. A reaction rate composed by a kinetic law must be judged by the law's variables. An unnamed component must be described by its default name. A formula whose token count changed must still be caught by the text fallback. A targeted sync must release a name nobody waits under any more, keep registrations other tokens still hold, and leave things alone while notifications are deferred.